The export's plumbing is hard to follow and to test. The dialog header holds the settings, the run and the report message. `runExport` fills a report that the caller must zero first, and it writes the final extension back into the caller's settings. The choice fields are plain ints.

The export run should stand on its own. It should take the settings read-only, hand back one report that carries the stored file name, and use named types for its choices. Then tests and the benchmark can drive an export without the dialog.

Right now `runExport` lives behind the dialog header. It takes `ExportSettings` by reference and an `ExportReport` out-parameter that every caller must zero with `= {}`. It changes `settings.fileName` so that the stored name gets ".wav" or ".sf2". `ExportReport` is declared in the reader-files header next to the path helpers. The dialog-rule test in this file mixes the number and file-type rules with `exportReportText`, but the report message belongs to the run, not the dialog.

I plan a separate export-run header for the settings, the enums (`ExportFileType`, `ExportChannels`, `ExportMode`, with `WavDepth` for the sample format), the report and `runExport`. The function will take the settings as const and return the report by value. The report gains a `fileName` field that the dialog keeps, and `renameStored` writes the extension into it, leaving the name unchanged when the result would not fit. I prefer this to leaving the settings mutable, because a returned report cannot be forgotten and cannot come back uninitialised.

The reader-files header then only forward-declares `ExportReport`. The report-text cases move to the export test, which includes the new header. They cover no failures returning false, the single "Could not create file." message, the mixed "3 of 5" text, and the 8-character buffer that ends up cut at 7 characters and never overflowed. This test is renamed to `NumbersEnableRuleAndFileType`. The benchmark and the whole-export tests switch to the return value and check `report.fileName` in place of `settings.fileName`.